The scan windows keep their volume reads behind a reader, so that a volume that stops answering cannot hold the window. The file tool runs ignore that. They look at each file with a plain lstat on the main thread and block there waiting for the tool, up to its full limit. A hung volume or a stuck tool therefore still freezes the window, and input waits until the limit passes. File looks should go through the window's reader, and waits should keep letting input through. Revealing a selected item should also not hang on a dead volume.

Today `StatusOf` calls `::lstat` directly. `Start`, `StartAlone`, `RefusedFor` and `Output` all reach it, so a look at a file on an unanswering volume blocks the main thread for as long as the kernel likes. `Await` then calls `WaitUntil` once, up to the earlier of `until` and the run's deadline. That is a blocking wait of up to `FileToolLimit()`, with nothing else running. The windows already own an `rb::VolumeReader` with `YieldToInput`. The fix is to route looks through it and to cut waits into short slices that call a `waiting` callback.

I'll give `FileToolRuns` a second constructor that takes the reader and the callback. A new `Look` runs the stat through the reader and returns nothing when the reader gives up. That case counts as "described by nothing" and starts no run. Without a reader, it stats inline as before. `Await` loops: each slice is at most `kWaitSlice` (4 ms), when a callback exists, or the whole span when none does. After a slice that ends without output before the wait's end, it calls `waiting_`, and it gives the run up only once the deadline itself has passed.

Letting input through in the middle of these calls is the real hazard. `waiting` may start or clear runs of this very object. The current code holds raw `Run*` and `Entry*` pointers across waits: `Going` collects `Run*`, and `StartAlone` returns `&pending_.back()`. A `Clear()` or a `Start`'s erase would leave those dangling. So `Going` and `Await` will work on `shared_ptr<Run>`. `StartAlone` will return a small value holding a three-way outcome (nothing, no room, started), the volume, and the run, instead of a pointer into `pending_`. I'll add a `clears_` counter that `Clear()` bumps. `Start`, `Await` and `RunAlone` compare it before and after anything that may yield, and bail out if it moved, because whoever waited is done with the result. `Start` changes shape too. It first looks at every new path, skipping those already pending or already looked at, and stops if a clear happened. Only then does it build the plan, checking `Find` again, since runs may have been started meanwhile. `RefusedFor` goes away: it re-statted just to answer "refused?", and the `Started::Nothing` outcome now carries that answer, which also covers a look that never returned.

Edge cases follow from this. In `Output`, a look that does not return gives an empty string rather than a rerun. A run still not ended after `Await` can only mean a clear happened, so that also returns empty. `Ready` treats "nothing" as ready at once, as refused volumes already were. `Going` still calls `Await` with `now`, which ends before any slice passes, so it never yields. `RunAlone` loops on "no room" and returns empty on a clear or at its limit. `StatusOf` will also call `WillReadVolume` on the encoded path before the stat. I still need to check exactly what that hook expects.

Elsewhere, `scans::ToolRuns` takes the reader and passes `rb::YieldToInput` as the callback. In both windows, `reads_` must be declared before `fileRuns_` so it is constructed first. The header comment needs to describe the reader mode. `RevealSelected` should take the reader too, backed by a `selectFile` overload that checks existence through it, so Reveal shows nothing when the look does not come back in time.

A test should use a stuck tool, a 200 ms limit and a reader, with a counting callback. `Output` of the stuck item, with no run ahead, must come back empty after the callback has run many times (at least 10). After that, `Output` of a good file must still give "Mach-O ppc executable\n", and every tool process must be gone within the usual bound.